Several test files spell out the same expected failure messages for a named pipe and for a device, and some rebuild the same table of non-regular-file cases. The wording should live in one place so a change to the readers' text means one test edit, not many.

In TestRomWindow::openFailureKeepsGrid_data, the literal "Is a named pipe, not a file" is written once into a local `pipe`. It also writes "Is a device, not a file" inline on the device row. TestMem, TestCompare, the LogPlayer tests and the others do the same. If the readers' wording changes, every copy has to be found, and one that is missed gives a confusing failure.

I plan to put the two strings next to BadFile and MakeBadFile in the shared test helper header, as inline consts in twtest, and refer to those everywhere. For tables that only list missing, folder, pipe, link-to-pipe and device, a shared row builder fits. Those need cerrno for ENOENT and EISDIR. Tables with extra columns stay as they are, like this file's, which has a name, bytes and message per row. In those I only swap the literals for the shared constants, so the expected values stay the same.